In the two-factor settings, the small "·" marks in front of each tip sit too high. This affects the tips shown while two-factor sign-in is off and the tips next to new backup codes. They don't line up with the middle of the tip's first line the way the bullets in the patch notes, panel lists and the uninstall dialog do. The tip bullets should sit in the middle of their first row, like a letter of that line, so every list in the app looks the same.

Today `marked_line` paints its mark with `paint_text_at`, passing the "·" string from each caller and a default anchor. That paints the dot with no knowledge of the line height the tip's body is wrapped with, which is 18.2 for the off-state tips and `kLine` for the backup-code tips. The body galley is laid out with that line height, so its first row is placed within the taller line. The dot isn't, and it ends up higher than the letters beside it. The patch notes, panel bullets and uninstall dialog already avoid this by laying out the "·" with `layout_text` and the item's line height, each with its own copy of that call.

I'll move that shared pattern into one helper, `paint_bullet`, which takes position, size, colour and line height. The other three sites will use it too. `marked_line` will call it with the same `line_height` it already passes to `wrapped`, so the dot and the text are laid out the same way. The mark string then no longer varies, so I'll drop it from `marked_line`'s parameters and rename the colour to `bullet_colour`. Both callers lose their "\u00b7" argument.

A test should open both pages: two-factor off, with four tips starting at (252, 238), and ten backup codes shown, with three tips at (684, 170). It should find the drawn regular-13 dot glyphs by their texture coordinates and check that the number found matches the tip count. It should also check that the first dot's vertical centre is within about a pixel of the centre of an "x" laid out at that line height.